Every dialog builds its outer grid and its bottom button row by hand, repeating the same spacing, margins and spacers. The about dialog does this too. The copies can drift apart, and a single look for all dialogs is hard to keep. All dialogs should get their layout from one shared place.

In win_help_about, when main_window is set, the constructor builds an Ok row by hand. It makes a QHBoxLayout with spacing 6 and zero margins, puts an expanding QSpacerItem on each side of ok_button, and adds the row to the outer layout. win_find_comp, win_library_info, win_find_text and win_part_select repeat the same button-row code, and they also repeat a grid with spacing 6 and margins 8. I am moving both pieces into helpers in dialogs/dialog_layout.h. That gives new_dialog_grid for the grids, new_button_row for the left-spaced row, and new_expanding_spacer for the trailing spacer that centres a lone button.

The about dialog uses a QVBoxLayout for its outer layout, not a grid, so here I only touch the button row. Once this file no longer builds spacers itself, the QSpacerItem include can go. new_button_row must add the leading expanding spacer and keep spacing 6 and zero margins. If it does, the about dialog's Ok button stays centred. A visual check of each dialog should confirm that the spacing and button placement are unchanged.